When two instances of the program run at once and both save settings, one can silently undo the other's changes. The last full rewrite of the settings file wins, and values the other instance just saved disappear. A settings file that another program has touched can also hold a line the settings format cannot read, and our saves then drop that line or fail. Each save should change only the entry it is about and leave every other byte of the file alone, including unreadable ones. Two instances saving different keys at the same time should lose nothing.

Today the guard around a save is `lockFree` in the settings code. It builds a `QLockFile` beside the settings file with a stale time of 2000 ms, tries it for 250 ms, and unlocks it straight away. The lock only proves that nobody held it a moment ago. It does not cover the read, change and write that follow. Two instances can each read the file, each add their own key, and each write the whole file back, and the second write drops the first one's key. The `HeldLock` damage case in the test mimics this by writing a `QLockFile`-style file (pid, host, app name). That only checks that a lock file's contents are respected.

The fix has two halves. The first is a lock held across the whole save: read, draft, rename. It should be an `flock` on a file beside the settings. The kernel releases an `flock` when its holder dies, so I no longer have to guess whether a lock is stale. The wait can run on its own thread so that a holder that never lets go costs one save after a couple of seconds rather than hanging the window. The second half is not to let `QSettings` rewrite the file at all. It would probably drop a line it cannot parse and reformat everything else. Instead I splice one encoded `key=value` line into the existing bytes under its encoded section header.

Because the lock file now stays beside the settings, this test file has to follow. `leftOver` must ignore `Pellomir.conf.lock`. The `HeldLock` case must open that file itself and take `LOCK_EX` with `flock`, and a scope guard closes the descriptor once the case is done. Leaving it open would block later saves in the same process.

The splice function is pure bytes in, bytes out, so I can test it directly as a table. The cases:
- An empty file gets the section and the line.
- An existing key is replaced in place, keeping its CRLF ending, the other keys and a comment.
- A new key goes at the end of its section, before the blank line that separates it from the next section.
- A file without a trailing newline gets one.
- A missing section is appended after a blank line.
- A later duplicate of the key in the same section is removed.
- The same key in another section is left alone.
- Bytes with a NUL and 0xff/0xfe survive untouched.

Beyond that, a file that starts with a line `QSettings` cannot read (`k=,` followed by a NUL) must still accept `storeKnownSettings` and a later save of `DATAPATH`, and must still start with those bytes afterwards.

For the concurrency claim I want real processes, since the lock is per file description and threads in one process would not prove anything. The test binary re-runs itself with `--save-interleaved 0` or `1`, so `QTEST_GUILESS_MAIN` gives way to a hand-written `main` that checks for that argument before handing over to `QTest::qExec`. Each child points `XDG_CONFIG_HOME` at the isolated folder. It saves its own five keys for 25 rounds, and after every save it reads back all of its keys, expecting this round's value for those already saved and last round's for the rest. On the first mismatch it exits with status 1 and names the lost key on stderr, which is forwarded to the parent.

The parent waits up to 60000 ms for each child and requires a normal exit with code 0. It then requires every key of both children to read back as the last round's number, and finally checks that only the settings file is left, with no drafts beside it.